The --set help text lists the parameter titles and says that case is ignored, but says nothing about which value forms are accepted. Users guess at how to write keys, list choices and numbers, and they do not know that short titles work. The usage output should explain these rules so people can write valid --set arguments on the first try.

Today usageText describes --set with a few examples such as Speed="20 ms", Formant=+2 and "Low Latency"=On, then lists the titles and ends with "(case is ignored)". It says nothing about how values are parsed. From the text I am about to write, the parser probably accepts short titles such as LowLat, takes keys written as sharps or flats (so Bb maps to A#), matches list parameters by their displayed names, and expects a number for everything else. I still need to check the parsing code to confirm each of these claims before the help text states them.

I am only extending the existing parenthetical and the lines after it. The other option would be a separate help section for values, but that would spread the --set documentation across two places. The new lines have to keep the same indentation so the column layout of the help output stays intact. A test that compares the usage text, if one exists, needs updating. I should also add a test that pins the documented rules: a short title, a flat key resolving to its sharp, a list value given by its display name, and a rejected non-numeric value.